Once the window system is running, its screen size is fixed. The screen size can only be set before start-up, so a device whose screen rotates or grows, or a host window that is resized, cannot be followed. We need a way to change the size of the running screen, clamped to 64–2048. The framebuffer and desktop should take the new size, and the task bar should span the new width. Windows anchored to the old right or bottom edge should follow that edge, and any window left off-screen should be brought back. Everything should then be recomposed.

Today `SetScreenSize` is the only way to size the screen, and it serves start-up. The `Screen` record holds the width, height, framebuffer, scratch and desktop buffers, and `bottomBar`. Nothing resizes these while `s.running` is true, and nothing repositions the top-level windows. I am adding `ResizeScreen`. It returns false when the screen is not running. It clamps both dimensions to 64–2048 and returns true with no work when the size is unchanged. It then resizes the buffers. The framebuffer is filled black rather than with `kDesktopPixel`, so that the next composition differs everywhere and repaints fully. `bottomBar` is clamped to half the new height.

For the windows, I walk a copy of `St().topLevels`, because `MoveWindow` can send messages that change the list. Destroyed or destroying records are skipped. The task bar simply becomes `{0, 0, width, kTaskBarHeight}`. Any other window whose right edge sat on the old width follows the new right edge. If it spanned the whole old width, its left edge stays at 0. A window whose bottom was on the old height stretches to the new height if its top is at or above `kTaskBarHeight`. Otherwise it is a window standing on the bottom edge, and it moves down or up keeping its height. After that, a window still sticking out past the right or bottom is shifted back in. It is shrunk only as far as the screen forces it to be, and never placed left of or above 0.

Windows whose rectangle does not change are skipped, so they get no size messages. For the ones that move, I call `MoveWindow` with repaint. Then I stretch any direct child that exactly spanned the old client width from x 0, such as a command bar, to the new client width. I re-look up the record after the move because the procedure may have destroyed the window. Finally I call `NoteScreenChange` so that everything is recomposed. The header comment needs to describe all of this. The presenter side, which probably reacts to host window resizes, still needs a look.

Tests should cover the following. The call returns false while the screen is not running. Out-of-range sizes are clamped. An unchanged size returns true. The task bar spans the new width. A full-screen window stretches. A bottom-docked window moves with the bottom edge. A window that is too large is shifted and shrunk to fit. A command-bar child follows the new client width. Windows that do not move receive no size message.